When the equation-network solver hands a continuous DISTRIBUTION node its distribution as the call itself, rather than as user-written named expressions, the node refuses it. Hybrid inference then also rejects the node, saying its distribution holder has no expression. Such nodes should be accepted, sampled from that call, and weighed against evidence on their children like any other continuous node. Holders of the wrong kind, such as outcome expressions on a continuous node, should still be refused. This matters because networks built by the equation solver cannot be updated at all today.

Right now QNL_continuousDefinition::AcceptsHolder accepts only a QNL_namedExpressions. CheckHolders in QNL_hybridInference refuses any node whose type is not QNL_TYPE_DCHILDHPARENT and whose holder is not a QNL_namedExpressions. The solver's QNL_equationContext, which wraps a parsed call such as "Normal(2, 1)", fails both checks, even though it is a perfectly good distribution for a continuous node.

The narrowest fix in the definition is to add QNL_equationContext to the dynamic_cast whitelist in AcceptsHolder. In CheckHolders I could extend the same whitelist. But the rule that actually matters is simpler: an outcome-expressions holder belongs to a discrete child of hybrid parents, and the other holder kinds belong to continuous nodes. So I check whether the holder is a QNL_outcomeExpressions and require that to match whether the type is QNL_TYPE_DCHILDHPARENT. The refusal message becomes "not of its kind". This probably also catches a discrete child that was handed a named-expressions holder, which the old check let through. Whether sampling and weighting really evaluate an equation context correctly still needs a look in the sampling path.

The test builds X as a root and Y as "Normal(X, 1)". It sets X's distribution through an equation context and checks that setting QNL_outcomeExpressions on X returns -2. With no evidence, the mean of X should be near 2. With Y observed at 4, conjugacy gives a posterior mean of 3 and a variance of 0.5, which confirms the holder is both sampled and weighed.